Drill files are all read with the one drill input format set in the dialog, even when a file's header says otherwise (for example INCH,LZ or METRIC). A file made with different settings then lands its holes in the wrong places or at the wrong scale. A header line such as INCH,LZ can also be taken for a hit. Each file should be read by the format its own header declares, with the set format filling in whatever the header leaves open and reading files that declare nothing.

Over Gerber flashes, a file that declares nothing, or whose holes mostly miss the pads, should be checked against the other formats. When one is clearly better, the user is asked with a Yes/No question whether to use it. The status bar should say which files were read by a format of their own and where that format came from. Files the load never reached should not look loaded. An integer digit count outside its range should be reported as out of range, not as "not an integer".

Today `loadDrillFiles` builds a single `DrillNumberRules` from `ctx.format`, which the context holds as a const reference. That one set of rules drives both the extents pass and the marks pass for every file. `DrillExtentsScanner` and `DrillFileReader` take their rules in the constructor, and nothing lets a caller change them between files. Because of this, a header cannot influence how coordinates are read. The reader has a second flaw: in `endBlock`, a lone "C" falls through as a hit candidate, and the comment names INCH and METRIC as the case. So a header line like INCH,LZ can place a mark.

I will give both classes a `setRules` setter. The loader can then derive each file's rules from its header before calling `startFile`. The alternative is rebuilding the reader per file, but it is tied to the sink and to load-wide state, so a setter is simpler. The context's format becomes a mutable reference, so what a header declares can be written back into the format. Two flags control the behaviour. `readHeaders` can switch off per-file headers, and `detect` switches on ranking against Gerber flashes with a Yes/No offer. The loader still keeps a copy of the format as set before the load starts, and that copy is the fallback for anything a header leaves open.

For the lone "C", I track `blockHasCoordinates_`, set in `endCoordinate` and cleared in `endBlock`. A "C" block with no X or Y word is then dropped as a header line, while a "C" block that does carry coordinates still goes on as a candidate. The outcome gains `layersUnread`, which is the subset of failed files the marks pass never read, so their slots do not look loaded. It also gains `declaredFormatNote` for the status bar. `digitCount` now takes a label, so a value outside its bounds gives a separate out-of-range message.

Tests should pin down these cases:
- A file with a METRIC header is read in millimetres while the set format is inch.
- An INCH,LZ line makes no hit.
- A "C" block with coordinates still counts.
- With `readHeaders` off, every file uses the set format.
- Unread files are listed after an early stop.
- An out-of-range digit count gives the out-of-range text.